Real MIDI files get refused today. Some sequencers write data bytes above 127 in channel messages, and some files hold fewer track chunks than their header announces. Other players play both kinds. We should read them too: play what is there, print a warning on stderr saying what was bent, and still refuse files that give nothing usable.

Right now TrackParser::Parse fails the whole file with "a channel message has a data byte above 127" when either data byte has its high bit set. ParseMidi returns "the file ends after N of M tracks" as soon as the remaining bytes cannot hold another chunk header. In both cases the damage is local. A bad data byte still sits in its place, so the track stays in step if I keep the message length and use the low seven bits. I will not treat that byte as a new status byte: that would desync everything after it. A short track list is only a problem when no complete track exists, so with zero present tracks I keep the error.

The header's contract says the parser only refuses damage it cannot stay in step with, so MidiSong needs counters, maskedDataBytes and missingTracks, for the render command to report. A MidiWarnings helper should build the text and handle singular and plural, so the command only prints it. The old bad-case tests for these two inputs have to move to lenient tests. Those tests should pin the masked values, the counts, the exact warning text, and that a zero-track file is still refused.